Content commands that change an instance folder (installing files, writing overrides, enabling or disabling content) accept any instance ID. They take the operation lock and then create the folder. An ID that is not a UUID should be refused before anything is locked or created.

Today `write_overrides`, `install_files` and `set_content_enabled` each call `bridge::try_operation_lock` directly and then `instance_folder_to_change`, which creates the folder if it is missing. Nothing checks that the ID has the shape of a UUID first, so a bad ID can take the lock and possibly create a folder under that name. In `install_files` and `set_content_enabled` the lock is also taken before the cheap count checks (`limits.files`, `kMaxToggledFiles`). I want those to fail before locking, and I move them ahead of the lock.

I add one helper next to `instance_folder_to_change`. It runs `core::check_instance_id` and returns its error, and otherwise tries the lock with the caller's busy message. I do this rather than put a check in each command, so the ordering cannot drift apart across commands. The helper's header now includes the bridge headers, so the command files can drop their own operation_lock include. I should probably look for other content commands that still lock directly. Tests should cover three cases: a non-UUID ID returns the validation error, no lock is held afterward, and no folder exists. Over-limit counts should fail without touching the lock.